The plain-list comparison test for the row store never hands over a store whose blocks each hold rows from just one source line. In the current data the "a store handed over" case switches lines every few rows and mixes in typed texts, so every block ends up with rows from many sources. A store made of long single-source runs, passed to a second store partway through, goes untested. That is the layout real data often has, so I want the test to cover it. It should also cover the same layout with no typed texts at all.

The data-driven test `behavesLikeAPlainListAcrossBlocks` builds rows from two long source lines. It takes `sourceRun` rows in a row from one line, then switches. At each step it draws `kind` from `random.bounded(20)`, so now and then it appends a typed text (kind 0) or a long one instead of a span. From `handOverAt` on, the rows are made in a second store. The hand-over row today uses a `sourceRun` of 3 and a hand-over point of 3 * 2733. So the lines take turns every three rows, and typed texts are scattered through. Because of that, no block is ever made of a single source. Whatever the store does differently for such blocks during a hand-over is probably never reached.

I want two hand-over cases. The first keeps the existing name but uses long runs: a `sourceRun` of 5000 and a hand-over at 9000. Whole stretches then come from one line, and the switch to the second store probably falls partway into a block, not on a block edge. Typed texts can still show up here. The second case needs blocks that are purely spans from one source. I will add a boolean column `spansOnly`. When it is set, `kind` is forced to 2 instead of being drawn at random. I am assuming 2 takes the ordinary span branch, and I still need to check that it does. I prefer a flag over tuning the random range, because a flag leaves the other rows' random sequence untouched. Their expectations stay as they are, apart from the hand-over row I am deliberately changing.

Every existing `newRow` has to gain the new column, set to false, in the right position, ahead of `handOverAt`. The test function needs a matching `QFETCH`. The mirror list comparison stays the oracle. The point is that the store still matches a plain list after removals in both hand-over layouts, including when the hand-over lands inside a block of a single source.